The back-office UI test that walks through a partner, a customer and a contract builds Aurum's April commission statement for contract N-1 inline and imports it through the Import dialog. That whole sequence lives inside the one test. Other UI tests need the same starting point: the statement line for N-1 imported the way a clerk does it. Today they would have to copy the XML and the dialog handling. I want that import available to every test in the fixture, working in either UI language, so new tests start from an imported line without duplicating it.

Right now the test body writes the N-1 statement XML into a QTemporaryDir file. It then queues a QTimer::singleShot that picks up the active modal TDataImportDialog, types the path into FilesEdit(), clicks the button whose text without '&' reads "Importieren" or "Import", and rejects the dialog. After that it opens "Import" > "Commissions..." through ChooseMenuEntry and runs processEvents. The button label and the menu entry come from the test's T() helper. Nothing in that sequence belongs to this one test except the directory it writes into.

I'll move it into a protected fixture method that takes the directory. The fixture already writes files with ASSERT_TRUE on QFile::open, so the helper fits next to that code. Inside the fixture I won't rely on T(), because I can't be sure it is reachable there. Instead I'll choose the German or English strings from FLanguage == u"de" directly, for both the dialog button and the menu entry "Kommissionen..." / "Commissions...". The helper needs QApplication, QLineEdit and QTimer includes. I'll keep the whole XML unchanged: contract N-1, Klara Kunz, 100.00 EUR new business of 15 April, inside the April exchange window. That way the caller's assertions about the line being assigned to the contract still hold.

The fatal assertions are the edge case. An ASSERT inside a void helper only returns from the helper, and one inside the timer lambda only returns from the lambda. So the caller has to check HasFatalFailure() after the call and return. Otherwise it would go on to query nwmgc_commissions and open the Calculation window after a failed import. The lambda captures by reference, which is fine because ChooseMenuEntry blocks in the modal dialog until the lambda has run, so statement and import are still alive. I'll pass work.path() rather than a file path and let the helper name the file aurum-n1.xml itself.

For testing, the existing test already pins the behaviour. After the import it expects a nwmgc_commissions row whose contractid is the contract's id, and then it runs the calculation. It should pass unchanged in both the de and en parameterisations. That confirms the language switch inside the helper matches the old T() strings.